When an animation program places a picture near the ends of an int range, the shown position is wrong. This happens when "@ADR" adds an offset to the handle's base, or "@ADA" aligns a picture against that base. The sum overflows instead of stopping at the largest or smallest int, so a picture meant to sit at the far edge jumps to the other side. The position should stand at the end of the range, and ordinary places should be unaffected. Moving the base again should give the same result. Scripts can pass any int, so these values must behave predictably.

When an anime program runs, the handle's drawn position probably comes from plain int arithmetic. For "@ADR" that is the base plus the line's offsets. For "@ADA" it is the base plus the offsets, adjusted by the picture's size according to the alignment code. With a base like 100 and an offset of 2147483647, or a base at the int minimum and a further subtraction, that arithmetic overflows. That is undefined behaviour, and in practice the picture wraps to the opposite end. The same placement is probably computed again when SetAnimePosition moves the base, so both paths carry the fault.

I want the whole sum worked out in a wider type and clamped to the int range once, at the end. Clamping each step would also give the right answer for the cases I care about, but it is easier to reason about a single clamp of the exact value. Wrapping or refusing the line would both surprise a script author. The related cases for counters, screen strings, progress bar markers and cell handle moves also expect values that stand at the int ends, so saturating keeps anime placement consistent with them. The re-placement on a base move must recompute from the base and the line. It must not shift the old clamped position by the change in base, or a clamped picture would drift.

Several edge cases need care. A base of -1 combined with an offset of -2147483648 and a right/bottom alignment should land at kMin. A base a few steps above kMin, aligned by half the picture, should land on kMin. A negative offset from a kMax base must come back to exactly kMax - 10. A picture index past the end of the list has no size. It must contribute zero rather than read out of bounds, while the offset still clamps.

The test drives one program per case against 10 x 20 pictures. It checks m_DrawX and m_DrawY on the handle after one step, then sets the same base again and checks that X is unchanged. It includes one ordinary case of each command, so normal placement stays pinned as well.